Today only plain RIFF/WAVE files get their chunks pre-checked before libsndfile reads them. RIFX, RF64, BW64 and AIFF/AIFC files are passed through untouched, so a damaged one can still send the library into an endless loop. These formats should get the same protection. A chunk that claims more bytes than the file holds should be refused with a reason the user can read.

Right now `build_view` only acts when the header reads "RIFF" with "WAVE". It walks the chunk headers little-endian, keeps the first "fmt " chunk and stops at "data". Every other file goes to libsndfile as it is. That includes big-endian RIFX, 64-bit RF64/BW64, and AIFF/AIFC, whose COMM and SSND chunks carry the same risk. On a bad size the walk simply breaks, and `broken` says only that something is missing, not why. I'll describe each container by its byte order, the magic shown to libsndfile, and its format and data tags. Then one walk serves them all, instead of a copy per format. RF64/BW64 are shown with a "RIFF" magic, and their data size comes from the data itself. In the header, the `broken` comment has to cover every chunked file, and a `fault` string gives the user the reason.

Any chunk before the data whose size is larger than the bytes left after its header now fails at once. The data chunk keeps its tolerance for a size of 0 or one past the end. Nothing after the data is examined. Tests should cover a RIFX and an AIFF file each parsing normally, a truncated data chunk still being accepted, and an oversized early chunk setting `broken` with a non-empty `fault` that names the tag, with non-printable bytes replaced.